A real drive's disc gives no CD-Text today. Asking a physical medium for its text always comes back empty, even when the disc carries titles, performers and songwriters. Cue sheet images can now report their disc and track text, so a real CD should do the same. The disc's title, performer and songwriter, and each track's, should be read from the drive, made safe the same way sheet text is, and kept once read. A disc without CD-Text should give empty text, not an error.

PhysicalMedium already reads its catalogue number and ISRCs once through libcdio and caches them in FCodes. For text it has no override, so it falls back to the base CdMedium::Text, which returns an empty DiscText. I'll override Text() and follow the same read-once pattern with an optional FText, so that repeated ReadCDText calls don't go back to the drive. cdio_get_cdtext returns text that libcdio keeps with the handle, so I must not free it. If it returns null, the result is simply empty.

CD-Text can carry several language blocks. I'll choose the first one with cdtext_set_language_index(cdtext, 0) rather than try to pick a language. Track 0 holds the disc's fields, and tracks use their layout numbers from FLayout.tracks, so the result lines up with the codes and the sheet path, one entry per track. In CD-Text, a field holding only a tab means "same as the previous track". I'll carry the previous entry forward field by field to resolve that. For the disc itself and the first track, the previous entry starts empty. Every real value goes through SafeDiscText, just as sheet values do. That keeps UTF-8 handling, control-character stripping and the length bound consistent.

The header needs the override and the FText member. Testing needs a drive or an emulated one. The image tests pin down sanitising for sheets and the bincue path. For this code, a test should cover a disc with no CD-Text giving an empty result, and probably also the tab-repeat rule if a fixture can supply one.